The `image` command works on message files of up to 8 MB, and it spends more time and memory than it should. Every message file is copied while its stored form is built, and the checksum loop carries a 16-bit sum word by word. We want this path to stop copying the file bytes and to checksum faster. The stored bytes and the checksum must stay exactly the same.

Right now `storedMessage` takes a span of the file. It reserves room for whole blocks, then assigns the file into a fresh vector. That is a full copy of up to 8 MB for each message, even though `UnitImage::build` has no further use for the file's bytes. The checksum loop also builds a 16-bit word from each byte pair and adds it plus one, so each step truncates and hangs on the sum from the step before. I'll have the function take the vector by value. `build` will take its input by value and move each file's bytes in, and `loadUnitImage` will move its input into `build`. Reading the file straight into a vector that already reserves `kBlockBytes + 2` spare bytes means the reserve in `storedMessage` usually finds enough room already, so it won't reallocate. The header comment should say the file is taken over, and that callers who want to keep theirs pass a copy.

For the checksum I'll add the high bytes and the low bytes into two separate 64-bit totals, and only at the end form high*256 + low plus the word count, truncated to 16 bits. Modulo 2^16 this equals summing (word + 1) for every word. The odd-length case still pads with 0xFF before the sum. An empty file gives a sum of 0 and a checksum of 0xFFFF, as it did before. A test should check stored bytes and checksums for empty, odd-length, even-length and large files against the old per-word formula.